The cover server can share its port with other servers, and it keeps its port after it stops. If a second instance starts on a port that is already in use, it binds quietly instead of failing. After a stop, any connection the server closed is left in TIME_WAIT, and that keeps ordinary servers (which set SO_REUSEADDR only) off the port for a while. A running service should own its port alone, and once it stops, the port should be free to bind right away. Both behaviours need test coverage.

The service binds through our wrapper around the cpp-httplib server. That wrapper lengthens the listen queue and can stop at any moment, but it keeps the library's default socket options. On Linux that default is SO_REUSEPORT. So a second server can listen on a port that is already in use, and its bind succeeds when it should fail. The server also closes each connection after its answer, which leaves its end in TIME_WAIT. A plain server that uses only SO_REUSEADDR then cannot bind the port for some time after we stop. The fix belongs in the wrapper's Bind, before it binds. I'll call set_socket_options there with a callback that sets only SO_REUSEADDR, so the library default is replaced rather than added to. I won't disable reuse entirely: SO_REUSEADDR is exactly what lets a rebind succeed past TIME_WAIT, and it does not allow two listeners on one port. The header comment should also mention the exclusive port.

The test harness needs the port the service actually got, since tests bind to port 0. So RunningService gets a Port accessor that forwards to the server's. The new test starts one service and points the options at its port. It issues one Get so that a closed connection actually exists. Then it starts a second RunningService on the same port and expects Bound to be false. The second service is scoped so it is destroyed before the check that follows.

Next the test resets the first service. After that, a helper binds a raw socket with SO_REUSEADDR on loopback at that port, the way most servers would, and expects the bind to succeed. The test needs memory for make_unique. It probably also needs the socket headers; I should check whether they are already included.